Message and confirmation texts come out differently in the Qt message boxes and in the engine's screen text. The engine caps bytes while the Qt side caps UTF-16 units, so accented text or emoji gets truncated differently. Both should keep at most 500 characters.

Today BuildMessageText does its own work. It joins lines with "\n\r", appends " ?" for a question, and cuts with QString::left(kMessageTextLimit). That counts UTF-16 code units, so it can split a surrogate pair. The engine has a separate pair of helpers, JoinMessageLines and ConfirmaText. Its Limit caps at 500 bytes, backing off continuation bytes, even though the header promises 500 characters. The same lines can therefore produce different texts in the two places once they hold non-ASCII characters and run past 500 bytes. I will merge the engine helpers into one MessageText(lines, question). It returns an empty string for an empty list, and its Limit counts UTF-8 code points. BuildMessageText then converts each line to UTF-8 and delegates to it, instead of keeping a second truncation rule that would drift again.

The scripted test screen has to call MessageText too. kMessageTextLimit is probably unused afterwards and still needs a look. Tests should pin down several cases. Exactly 500 multi-byte characters stay intact, and 501 drop to 500. The " ?" suffix counts toward the limit. An empty list gives an empty string even for a question. An emoji-heavy text gives identical results from BuildMessageText and MessageText.